The comment on the orbit step cap says 100,000,000 steps come to 1.6 GB of points, but the real cost is twice that. It should say 3.2 GB, so anyone tuning the cap knows the memory at stake. The name-list helpers should also read more plainly.

kMaxOrbitSteps caps orbits at 100000000 steps. Its comment still says 1.6 GB, which works out to 16 bytes per point. At the present per-point size the cap comes to 3.2 GB, so the comment understates the memory the limit allows by half. I leave the cap itself alone; only the note has to match. It is worth a quick look for any help text or error message elsewhere that repeats the old figure.

While here, I tidy KindNames and ControlNames. Each picks a separator with a ternary over string literals, then adds a std::string built from the name. That is a const char* plus a std::string, which is valid but reads backwards. I would rather wrap the separator in std::string and append k->name or f.name to it. The output is the same: comma-separated for kinds, space-separated for controls, with no leading separator. A test could pin both strings for a known table, though behaviour does not change.